The AVIF, HEIF and JPEG XL handlers call libavif, libheif and libjxl directly, so the program links against all of them and will not start on a machine that lacks any one, even if the user never touches those formats. Those libraries should be opened only when a handler first needs them, so a missing codec library affects only that format and not the rest of the program. Reading and writing AVIF should otherwise behave exactly as now: same decoding, same colour conversion in bands, and the same error messages.

Today every libavif entry point in this handler is a direct call: decoder creation, parsing, `avifDecoderNextImage`, the RGB/YUV conversions on band views, encoder setup, `avifEncoderAddImage` and `avifEncoderFinish`, the cleanup in the `TAvifDecode` and `TAvifEncode` destructors, and `avifResultToString` inside `RaiseAvifError`. Each of these is a symbol the dynamic linker must resolve at load time, which ties the whole executable to the library. The HEIF and JPEG XL handlers have the same dependency, and their own handlers are being moved the same way alongside this one.

My plan is a small per-library struct, `TAvifLibrary`, that names the library through `VORELLE_AVIF_LIBRARY` and declares one lazily bound pointer per function through `VORELLE_LAZY_FUNCTION`, with an accessor `Avif()` that returns the shared instance from `LazyLibrary<TAvifLibrary>()`. Every call then becomes `Avif().name(...)`. I prefer this over scattering an open-and-lookup step through the handler, or guarding each call with a check: the list of symbols sits in one place, the call sites keep their argument lists, and the same pattern serves libheif and the two libjxl libraries. Only functions go through the table; types, enums and constants such as `AVIF_DEFAULT_IMAGE_SIZE_LIMIT` or `AVIF_ADD_IMAGE_FLAG_SINGLE` still come from the header at compile time and need no symbol.

The list must be complete. I go through the handler for every libavif function it calls, nineteen in all, and route each one through `Avif()`. Any call I miss would still link directly and quietly bring back the load-time dependency, so it is worth checking the build without the library on the link line.

Some call sites need care. The two `std::unique_ptr` bands take `avifImageDestroy` as a plain function-pointer deleter of type `void (*)(avifImage*)`, so the lazy member has to convert to that type; I pass `Avif().avifImageDestroy` there. The decode and encode lambdas run inside `RunCancellable`, probably on another thread, so `Avif()` can be reached first from a worker; I want to confirm that `LazyLibrary` does its first-use setup in a thread-safe way, probably as a function-local static. `RaiseAvifError` itself calls through the table, which is fine because any error it reports comes from a library that is already open.

Failure needs a look too. In `WriteImages` the `TAvifEncode` state exists before the first library call, and its destructor calls `avifRWDataFree` without any condition. If opening the library throws, that destructor runs during unwinding and calls `Avif()` again, so I need to check what `LazyLibrary` does on a second call after a failed open. If it throws again, the program would terminate instead of reporting the error. The decode side guards its destroy with `if (Decoder)`, so it never reaches the library when no decoder was created.

For tests, I want a round trip through write and read that matches current results, showing that the conversions and the errors are unchanged. I also want a check that the test binary loads and runs the other formats when the AVIF library cannot be found, and that an AVIF read or write then fails with a readable imaging error rather than a crash. Finally, I want a symbol check that the linked binary no longer imports any `avif*` function.